Today every float and bool parameter takes its ID from its display name with the spaces removed, so the two cannot differ. We want the parameter set to come from one table where each entry carries its own ID, name and range. That requires building a parameter with an explicit ID that need not match its name. Parameters built from a name alone must behave exactly as they do now.

At present TorvexParameterFloat and TorvexParameterBool each have a single constructor that starts from a name. It passes idFromName(name) to RangedAudioParameter, so the ID is always the name with its spaces removed. The EQ processor builds its parameters inline through addFloat and addBool lambdas, and the bypass check in isLeftAloneByPresetLoad compares "Bypass" against the name stripped of spaces. Code that knows a parameter only by its name has to keep guessing the ID. I want to drive things from a parameter table that gives each entry an ID string and a name. For that, both classes need a constructor that takes a juce::ParameterID along with the name.

I am adding those overloads and making the old name-only constructors delegate to them, passing idFromName(name). Existing callers then get the same ID from one code path, and the range, the text functions, the callback and the on/off texts stay set up in one place. The float overload drops the unused default argument because it has no purpose there. The class comment changes to say "unless given one". A test should check that the name-only form still yields the space-stripped ID, that an explicit ID is used even when it differs from the name, and that the bool texts still format through either path.